The summary-phrase dialog still writes its own SQL against x_zyb, both for the prefix search and for deleting a phrase. The same search statement is duplicated in the income/expense dialog. Phrase lookups and deletes should live with the other master-data queries instead of being hand-written in each form, so their behaviour cannot drift between screens.

Right now spSkinButton1Click rebuilds a select on x_zyb by hand. It matches zymc with like, using escape char(92) and a likePrefix pattern of the edit text, and sorts with collate pinyin. BitBtn3Click borrows the shared qup dataset on the data module, sets a delete-by-iid statement, binds iid from the current row and runs it. Other forms, such as the goods batch dialog and the catalogue tab, are moving their statements into domain functions. This form is left as one of the few still carrying raw SQL, and its search text matches what IncomeExpenseDialog writes.

I'll have reopen take a phrase lookup built from the same likePrefix pattern. The delete becomes a domain call that takes democnn and the iid, so it no longer changes the shared qup's statement behind other forms' backs. The postEdits, hasRows guard and the close/open refresh stay as they are. The include for the new domain header still needs adding. A test should pin down several things. The prefix match treats % and _ literally via the escape. Results come back in pinyin order. Deleting removes only the row with the given iid.